A server's start-up clean-up on a folder can delete the temporary file of an upload that another server on the same folder has only just created, before that file is protected. The temporary should be protected from the moment it appears, so concurrent servers never lose each other's uploads.

Today `FtpUpload::create` opens the temporary through `openRetrying` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only after that does it call `FileNaming::hold(fd)`. Between those two calls the file is already visible in the folder but not yet held. A clean-up run by another server at that moment treats it as a leftover and may remove it. Calling `hold` earlier is not possible, because it needs the descriptor. So creation and hold have to become one step, a `FileNaming::createHeld(path, mode)` that only ever makes a held file visible.

That helper has to keep what the old flags gave: exclusive creation, no following of links, close-on-exec, and retrying on interruption. It must also leave `errno` set on failure, because the caller reads it at once to unclaim the temporary and the path and to report the error. The other callers of `hold` probably need a look too. A test should check that a clean-up running while an upload is being created never removes the new temporary, and that a failed creation still reports its `errno`.